When a new employee is added after 2025, the proposed start date always falls back to 1 January 2025, even when the company has already processed later periods. The default should instead be the company's current period, so employees added late aren't dated at the start of the year.

Right now DefaultNewStartDate takes only today's date. If today falls in 2025 it returns today, and otherwise it returns 1 January 2025 every time. Once the calendar moves past the tax year, every new employee gets the year's first day as the proposed start date, whatever the company has actually processed. The fix is for the fallback to come from the company's last processed period, with 1 January 2025 still used when nothing has been processed. Other dialogs, such as the expense item and net-to-gross forms, are moving to the same rule, and a shared tax-year helper, TaxYearDateOn, handles it. I'll call that helper rather than write the 2025 check again here, so the screens can't disagree.

The controller has the database, so it can look up the last processed period date itself and pass it in. That means callers don't change. The header comment needs updating to describe the new fallback. Tests should cover three cases: a clock in 2025 keeps today, a clock after 2025 with no processed periods gives 1 January 2025, and a clock after 2025 with processed periods gives the latest processed period.